Tests that check how the code handles unreadable folders or files cannot run as root today. The superuser's rights override file permissions, so these tests skip themselves whenever the effective uid is 0. Containers and CI often run as root, so this coverage is lost there. The test helpers should let a test make permissions bind for a scoped stretch even under root, and restore things afterwards.

Right now a test like LoadRolePresets.PassesAFolderThatCannotBeExamined checks geteuid() and skips when it is 0. That is because root holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and those make a folder with no permissions readable anyway. I could fork and drop privileges with setuid, but that loses the in-process EXPECT_THROW. Switching uid globally is also hard to undo. Instead I'll use an RAII guard. It reads the capability sets with the raw capget syscall on a version-3 header and clears those three bits from the effective set only. They stay in the permitted set, so the destructor can raise them back. I use the raw syscall so I don't need libcap.

For edge cases: a non-root process has none of these bits effective. In that case change_effective sees no change and returns false without calling capset, so dropped_ stays false and the destructor does nothing. On restore I only raise bits that are also permitted. All three capabilities sit below 32, so only data[0] matters. The guard should be non-copyable, and Windows needs empty definitions. The test no longer skips. It creates the guard after the fs::permissions call, probably because the superuser's rights are still wanted for that setup. Under root it should see filesystem_error being thrown.